The C++ sources don't follow one formatting style. Function bodies sometimes open their brace on the next line and sometimes on the same line. Long calls that pass weakly-wrapped lambdas or completion blocks run past the column width some files use. Trailing comments are set off by one space in some places and two in others. This shows up across tests and controllers, and it makes reviews noisy whenever someone's editor reformats code it touches. The wanted outcome is a single consistent style applied across the codebase, with no change in behaviour.

Right now this test file puts the opening brace on its own line for Screen's scheduleFade and actionTakingArguments, for SetUp and TearDown in the WeakSelf fixture, and for every TEST_F. Screen's constructor and scheduleFade each hold a long call that is written on one line. The weakly templates and the NSTimer tests use the same brace-on-new-line form. So this is a whole-project style question, not something local to this file. The target style is clear from what I'm converging on: attached braces, wrapping at roughly the 120-column mark seen elsewhere, argument lists broken after the open parenthesis, and two spaces before trailing comments.

I'd rather reformat every affected file in one go with the formatter than hand-edit this file alone. A partial pass would leave the inconsistency in place. It would also make the next touch of the untouched files produce exactly the churn I'm trying to remove. That means the weakly header, TabsController, the harness tests and the NSTimer tests all move together with this file. The formatter config is probably what defines the style, and it still needs a look to confirm the column limit and brace settings produce these breaks.

The edge cases are about semantics surviving the whitespace changes. I have three things to check. In the Screen constructor, the assignment to callbackMadeInConstructor now wraps after the equals sign, but the lambda is unchanged. In scheduleFade, the weakly call now sits on a continuation line but is still the second argument to asyncAfter. The `} // namespace` comment only gains a space. Nothing inside lambda bodies, captures or string literals like "constructor" and "fade" may change, because the tests assert on those strings in calls.

No new test is needed. The existing WeakSelf tests already pin the behaviour that matters. Queued fades run only while the screen lives. Arguments reach the body in order and the object survives the call. A callback made in the constructor, before any shared_ptr owns the object, never runs. The NSTimer and harness tests cover the other reformatted files. I'll rebuild and run the full suite to confirm the output is unchanged, and rerunning the formatter should then produce no further edits.